Loading a raw surface whose header claims a large but in-range picture can fail to allocate its pixels. The out-of-memory error then escapes the loader after width, height and pitch are already overwritten. It should instead fail cleanly and return false, like any other bad file.

Right now Surface::LoadRawSurface checks the header against g_maximumSide and the pitch rule. It then commits format, width, height and pitch to the surface, and only after that sizes pixels with assign. If that assign throws std::bad_alloc, the exception leaves the function. The caller never gets a false return, and the surface is left reporting dimensions that its pixel buffer doesn't have. The sibling image decoders have the same shape, and I'm giving them the same treatment.

I'll compute the byte count from the raw header values, do the allocation first inside a try, and catch std::bad_alloc. On failure I'll clear pixels, since a failed assign leaves no guarantee about the vector's contents, and return false. The header fields are assigned only once the buffer exists.

Whether callers rely on the old width and height after a false return still needs a look, because the old pixels are gone by then. The short-read behaviour stays as it is: the zero fill still covers a file shorter than its header claims.

For tests, the table of bad raw headers should keep failing cleanly, and I'm adding sides beyond the texture limit there. A real bad_alloc is hard to force in a unit test, so the main thing to pin down is that no rejected header throws or changes the surface.